The master output stage has two hand-written copies of the same per-sample processing: one that handles a single sample and one that handles a run of samples. They must give identical output, but any fix or tuning made to one (voice-count gain smoothing, high-pass, chorus taps and filtering) has to be repeated in the other, and they can quietly drift apart. I want the single-sample entry point to behave exactly like a run of length one, with one shared implementation, so that both paths stay bit-for-bit consistent and later changes only need to be made once.

Right now processMasterSample does all the work inline. It smooths voiceSumGain toward one over the square root of max(1, 0.55 × envSum), scales the voice sum by 0.42, runs it through processHpf and applies vcaLevelGain. It then writes into the chorus buffer and, when the mode is not zero, advances the triangle LFO and reads two opposing cubic taps, each through three one-pole filters, before mixing them in at plusOneAndHalfDb. If the chorus buffer is empty it outputs dry on both channels and returns. processMasterRun repeats the same gain, HPF and dry computation per element of a VoiceSums array, and presumably the same chorus stage after that.

The simplest way to end the duplication is to have the single-sample function build a one-element VoiceSums from voiceSum and envSum and call processMasterRun with n = 1, passing &left and &right as the output pointers. The other option is to factor out a shared per-sample helper that both functions call. Delegating is less invasive: the run path is the one that matters for performance, so it should stay the canonical version, and a length-one call costs almost nothing. I also move the "turned down by the square root" comment into the run loop so the explanation survives.

Before I rely on this I need to check processMasterRun's edge cases. I have to confirm that it handles an empty chorus buffer the same way, with dry copied to both channels and no write, and that mode 0 gives left = right = dry. It must also behave for n = 1 with whatever chunking produces start and length. MasterSampleBus is taken by value in both functions, so it probably holds references to the real state. I should confirm that voiceSumGain, hpf, lfoPhase and writeIndex updates still persist across calls through the new path.

A test should feed the same sequence of voice and envelope sums once sample-by-sample through processMasterSample and once as a single processMasterRun, using fresh identical states. It should then assert that the left and right outputs match exactly for chorus modes 0, 1 and 2, and for an unprepared chorus.